Each benchmark program repeats the same setup code. It builds a fresh SQLite database in a temp directory through ConfigManager, builds a read buffer from the active configured parameters, finds a free port, and counts MQTT messages. The copies have already drifted apart. The setup should live in one shared place so every benchmark prepares its state the same way and fixes apply everywhere.

In this bench, main creates a ConfigManager, points dbPath and tempDbPath into the QTemporaryDir, calls Database::setLivePath, and exits if clearDatabase() doesn't report "success". Later it runs the ConfiguredParameters/Devices join filtered on isActive = 1 and constructs a TimedReadBuffer from that query. The acquisition bench repeats this for ReadBuffer. The mqtt bench ran the query without the isActive filter, which is the kind of drift I want to stop. It also carries its own freePort and poolsCnt parsing. I'll put this in a shared BenchRig. It will have freshDatabase(dir), returning bool so callers can keep the early `return 1`, and activeParameters<T>() templated on the buffer type, because TimedReadBuffer and ReadBuffer take the same (query, nullptr) constructor.

Things to check: the mqtt device is inserted with isActive = 1, so switching it to the filtered query shouldn't change its parameter set. The Database scope used for the query must still close before the buffer is used. The obsolete includes (ConfigManager, MQTTLine, QTcpServer) go away in each file that has them. To test, each bench should still start, produce a non-empty buffer with the expected parameter count, and fail cleanly if database creation fails.